The benchmark reporter prints every case as biquad-equivalents per stereo frame. That ratio only makes sense for audio-processing cases. Editor paint benchmarks are about to join the suite, and dividing a paint time by a biquad's per-frame cost would print meaningless numbers. The editor cases need their own summary instead: each meter-tick paint, including the all-lit case, as a percentage of a full editor paint, checked against a goal of at most 5 %.

Right now `BiquadRatioReporter` gathers per-case times into `times` and `order`. In `Finalize` it calls the console reporter, returns early if `StereoBiquad` is missing, and otherwise prints every recorded case divided by the biquad time. There is no filtering. As soon as the editor paint benchmarks register, their timings would appear in the biquad table as nonsense ratios, and nothing would show what we actually want to know: how cheap a meter tick repaint is compared with repainting the whole editor.

I'll split `Finalize` into two private helpers. The first prints the biquad ratios and skips any case whose name starts with "Editor", using an `rfind(…, 0) == 0` prefix check. Tagging every editor case explicitly would also work, but it is more fragile. The second looks for `EditorFullPaint` and, if it is present, prints `EditorMeterTickPaint` and `EditorMeterTickPaintAllLit` as percentages of it, with the 5 % goal in the line. Each section returns on its own when its reference case is absent. Because of that, running a benchmark filter that leaves out the biquad or the full paint doesn't suppress the other section, and tick cases are printed only if they were actually run. Benchmark names can also carry arguments or repetition suffixes, and those would not match exactly. That is probably fine because these cases are plain functions.

The editor benchmarks themselves, and the names they register under, have to match these constants. That still needs a look in the code that registers them. To test this, I would run the suite and check three things: the biquad table lists no Editor cases, the share lines appear for both tick variants, and filtering to only processing cases prints no editor section.